Desktop notifications about price drops identify Kelvo by an app name and a desktop entry id that only the command-line tool knows. The desktop app is about to send the same notifications. Both should present Kelvo identically, so the desktop shows the same name and icon and can open Kelvo from either notification.

Today AppendNotifyArguments builds the Notify call with a hard-coded "Kelvo" as the app name, a replaces id of 0, kDesktopEntryId as the icon, then the summary and body, and an expire timeout of -1. kDesktopEntryId is declared in the cli notification header. The app side now pulls in a drop notifier and will need the same name and id. It should not include a cli header to get them. Copying the literals into the app would let the two drift apart.

The drop-notification header in search already holds what both sides share about drop notices, such as kMaxSingleDropNotices and DropNotice. So I put the name and the entry id there as string_view constants in namespace kelvo, and I remove the id from the cli header. The cli code lives in kelvo::cli, so unqualified uses of kDesktopEntryId should still resolve through the enclosing namespace. Other users of the old cli declaration still need a check. AppendString is probably fine with these views, because it already receives the summary and body as string_views. The behaviour should stay the same, so a test should pin that Notify still carries "Kelvo" as the app name and "org.kelvo.Kelvo" as the icon.